When a referenced joint on the CANopen driver is told to reference again, its status can still read as referenced until the module reports. It should read not referenced from the command itself, through the whole homing run, until the joint is back in its cyclic mode. The PLC and the clients should never see a stale "referenced".

In the referencing test for the CANopen driver, joint 0 is referenced once, and the test then moves on to a homing run that fails. There is no check of what GetReferenceStatus reports when an already referenced joint is told to reference a second time. That case matters because the module's stored flag still says referenced until its homing actually starts. The VQTCANV2 test is being tightened so that a joint reads not referenced from the command on, with no cycle in between. The HardwareProtocol bookkeeping (HoldReferencing, referencingUnreported, CountsReferenced) probably gives every driver that behaviour. The CANopen driver should be pinned down the same way as the joint-module driver.

So right after ReferenceSingleJoint(0), and before any cycle, I check that referenced[0] is false. I keep checking it on every cycle until HomedDrivesWaiting() holds. Then I call EndHoming(), set the joint's set point to its actual position so it does not jump, and cycle until referenced[0] is true again.